The two-port reference-plane rotation runs for every sweep point, and it is heavier than it needs to be. For each of the four parameters it re-indexes the whole corrected-data arrays at point k several times and looks up the session's numeric flavour on every pass. The arithmetic itself is fine. I want this per-point path leaner, with each plane's value at k reached directly and the angle helper reliably inlined. The rotated S21, S12, S11 and S22 values must stay exactly the same for every flavour and every plane setting.

Today RotateTwoPort builds a small table of four planes. Each entry holds references to a whole real and imaginary PlanArray plus the plane length and delay. It then runs three loops: compute the turn angle, take its sine, and rebuild the turned value. Each pass skips planes whose length is zero. The first and last loops both index re[k] and im[k] through the array references, and the first also reads s.measure.Flavour on every iteration. Since RebuildTurned writes through those same element references, the compiler probably cannot assume the arrays or the session fields are unchanged between calls. So it likely redoes the element lookups and the flavour load instead of keeping them in registers.

The simplest fix is to bind each table entry directly to the doubles at index k, which the function only ever touches anyway, and to read the flavour once into a local constant before the loops. The three-loop structure stays as it is, including the separate sine pass, so the order of operations and the results do not change. I'm keeping the table rather than unrolling the four parameters by hand, because the table keeps the S21/S12 transmission delays and the S11/S22 doubled reflection delays side by side. I'll also mark AngleOfTurn, which lives in another file, as always inlined so that its magnitude and phase computation folds into this loop rather than staying a call.

The table must still be built when a plane length is zero. Creating a reference to element k is harmless as long as k is a valid index, which callers already require. A test should check that the rotated values match the current output exactly for each NumericFlavour, including sessions where some plane lengths are zero, so those entries stay untouched, and sessions with nonzero delays on all four planes.